The align dialogs pass UI element keys such as "step.align.bidi.save.button" as raw string literals, scattered through each file. A typo silently breaks the link to the main page. The keys should come from one shared, named definition that the compiler checks.

Right now AlignBidiDlg::UpdateSaveState passes the literal "step.align.bidi.save.button" to ShowSaveButton, and RefreshPage passes "step.align.bidi.para.spinbox" to MirrorToMainPage. The other align pages do the same with their own literals, such as "horizen.space.align.save" and "base.color.combox". The main page that receives these mirrors probably uses the same spellings somewhere else. Nothing ties the two sides together, so a misspelled key fails quietly: the button or spin box just stops following. I'll reference named constants in a shared uikey namespace instead, such as uikey::kStepAlignBidiSaveButton. A wrong name then fails to compile.

I'd rather not add per-file constants like the existing kSaveButtonKey in the step-align page. They still duplicate the text across files, so I'll point those at uikey too. The key strings have to stay exactly as they are, odd spellings like "horizen" and "combox" included, because whatever matches on them expects those values. A test should check that every uikey constant still equals its old literal and that the bidi save button and spin box still mirror to the main page.